A handler that throws on one of the runtime's queues does too much damage. On a worker or global pool thread, an exception such as std::bad_alloc ends the process. On the main queue, it escapes runMainQueue or runMainQueueFor into the host, and the runtime stays marked as running, so every later call returns false. The SDK entry points also let through exceptions that are not std::exception.

A failing handler on any queue should instead be logged at ERROR and dropped, and its queue should carry on. No exception should reach the host or a pool thread.

Today `KeptExecutor::execute` passes the caller's function straight to the inner asio executor. `runMainQueue` calls `queues_->main.run()` directly, and the thread from `startMainThread` does the same. When a handler throws, the exception leaves `io_context::run`. On the host's thread that skips `endHostRun()`, so `hostRunning_` stays true and every later run is refused. On a pool thread, the exception has nowhere to go and ends the process. Running out of memory is the realistic trigger, because it can hit any handler at any time.

I want the guard in two places. The first is the executor: each function handed to `KeptExecutor` is wrapped in a small `Guarded` callable that catches anything, reports it through `reportDroppedHandler` with the queue's name, and returns. This is the only practical way to cover the worker and global pools, because their threads' run loops are not mine to wrap. The executor also has to carry the queue name through `require` and `prefer`; otherwise a derived executor would lose it, or fail to build with the new constructor. The second place is the main queue's run loops. Something posted on the `io_context` itself through `mainQueue()` bypasses the executor, so `runMainQueue`, `runMainQueueFor` and the main thread's lambda all go through `runDroppingFailedHandlers(kMainQueue, ...)`. That helper probably logs the failure and calls run again until the run ends normally, and I still need to check that it does. Since run then never leaves by exception, `endHostRun()` is always reached. Giving the main queue's name a single constant keeps the log text the same across all four call sites.

`runMainQueueFor` needs extra care. If a dropped handler restarts the run, a relative `run_for(duration)` would start the whole duration over after every failure. I switch to `run_until` with an absolute deadline worked out once. Adding a huge duration to `now()` can overflow `steady_clock::time_point`. So I saturate: if the duration is at least the time left before `time_point::max()`, the deadline becomes `max()`, and the run effectively lasts until `stopMainQueue()`.

The SDK wrappers take `std::chrono::milliseconds`. Converting a very large millisecond value to nanoseconds for the core call would overflow, so the SDK clamps it to what nanoseconds can hold. The SDK wrappers also widen their catches from `std::exception` to `...`, so nothing at all reaches the host. The serial queue's thread runs its own `io_context` and gets the same run-loop wrapping. The runtime's header comment and the public SDK comment should both state the new guarantee: failures are logged at ERROR, dropped, and the run goes on.

The edge cases are these. A handler that throws something other than a `std::exception`; the log wording for that depends on the helper. A failure after the host has already asked to stop. A task whose coroutine start fails, which `launch` should already report as "Task <name> failed". The guard must wrap only the handler itself, not the executor's path after close, where posted work is released at once and never run.

The test I want is parameterized over main, workers and global, with one thread per pool so the queue order holds. Each case posts a handler that throws `std::bad_alloc`. On main, it also posts one directly on `mainQueue()`. Then it makes one task start fail with `failTaskStartsForTesting(1)`, and launches a later task that must still run and stop the main queue. The ERROR log should read, in order, "A task on the <queue> failed and was dropped: std::bad_alloc" for each dropped handler, then "Task unstartable failed: std::bad_alloc". On main, the test should also show that the host's run returns normally and that a further run is still accepted. Harness code that lets the test, rather than a started thread, run the main queue will help with that.